The old runtime layer is a catch-all. Its headers mix byte and Shift-JIS string helpers, path helpers and printf-style formatting with engine state, settings files, error reporting and the script machine, all under one namespace. Modules like text output, glyph caching, resource lookup and sound slots pull in that whole grab-bag just to step over a Shift-JIS character. I want that code split into clear layers: engine-free utilities, engine core, and script execution. Each caller should depend only on the layer it uses, with no change in behaviour.

Right now this text file includes seven headers from the runtime directory: engine, env_file, error_report, script_file, script_hooks, script_machine and sjis. It calls the pure helpers through the rt namespace. Those helpers are rt::sjis_char_size in find_chars, replace_chars, clip_chars and bars_to_blanks, rt::format in the 'd' control code and in show_source_position, and rt::strip_extension and rt::file_name_part for the window title. None of these helpers need the engine, yet they sit beside rt::Engine and share its namespace. That is why every consumer looks like it depends on the whole runtime.

I'm splitting the runtime directory in three. Dependency-free helpers (sjis, bytes, format, path pieces) go under base/ in a base namespace. Engine, env_file and error_report go under core/. Script file, hooks, machine, read marks and script errors go under script/. The engine-bound types and functions keep the rt namespace: rt::Engine, rt::Thread, rt::Value, rt::string_of, rt::env_int, rt::error_box_retry, rt::script_error. So only the moved helpers need new qualifiers. I prefer this to a using-declaration or namespace alias that keeps rt:: spellings working. An alias would hide the layering this is meant to expose, and it would let a base header quietly keep reaching into core. In show_source_position, the release-mode check moves from res::is_release_mode to rt::is_release_mode. Release mode is engine state, so the check probably belongs in core rather than the resources module. I need to confirm where it is now declared.

Because this is a rename, the loops must keep stepping by the same character size, so a trail byte is never taken as '|' or as the start of a match. In the sound module, resolve_sound_name declares a local std::string named base and initialises it with base::strip_extension(...). This still compiles, because lookup of a name before :: ignores variables. After that declaration, the bare name base in that scope means the string. Later uses like base + ext are fine, but I should check for any later base:: call in that function. Another consumer uses base::load_i32 and base::store_u32 for the glyph cache header, so bytes moves with sjis.

The other files have to follow too. The glyph cache, resource search, audio slots and anything else that includes runtime/ need new include paths and the base:: qualifier. Each needs only the pieces it really uses; for example, the text file no longer includes sjis from the runtime path. The build files must list the new directories, and the old headers should go away rather than forward, so stale includes fail to build. I still need to look at which helpers were previously in the res namespace.

Tests should pin down that nothing changes. Shift-JIS boundary handling in find_chars, replace_chars, clip_chars and bars_to_blanks should be checked with a double-byte character whose trail byte equals the searched byte. The 'd' control code should still produce the same integer and float text. The glyph cache should round-trip through serialise_glyph_cache and parse_glyph_cache unchanged. A build-level check that base/ headers include nothing from core/ or script/ would keep the layering from eroding.